The simulated DoIP server always binds its UDP socket to the same port number as TCP. Users need to run UDP on a different port, for example when another process already holds that UDP port. There should be a way to choose the UDP port separately, including picking a free one. When nothing is set, TCP and UDP should keep sharing the one port.

Right now DoipServer::start sets u.sourcePort to cfg_.port. The only port knob is that one number, so UDP cannot differ from TCP. The bind-failure message also prints cfg_.port, which would name the wrong number once the UDP port can differ.

I'll add an int udpPort to DoipServerConfig with -1 meaning "same as port", and expose it as a command-line option next to --port. I use int rather than uint16_t because 0 already means "pick a free port", so it cannot also mean "unset". A negative sentinel keeps those two cases apart. In start, a non-negative udpPort is cast to uint16_t, and the error message uses u.sourcePort so it reports the port it actually tried. The announce target and udpPort_ from localPort() are left alone, so the port file still reports the real bound port.

Values above 65535 are not range-checked, which probably needs a look in option parsing. Tests should cover the default, where UDP equals TCP, an explicit different port, and 0 giving a free port that the port file reports.